When the updater quits while a side fetch (product master, icon or config.xml) is still waiting on a host that never answers, the quit sequence hangs. Quitting should end promptly however slow the network is, without waiting on those stalled requests.

In RunQuitSequence, after the window is hidden and the "Waiting for download threads to return..." message is logged, the code waits for the downloaders to end. A side fetch of the product master, icon or config.xml holds its worker thread for as long as its request lasts. If the host never answers, those waits never finish and quit hangs. So the side fetches must be stopped before any wait begins. I call a StopSideFetches() helper there, after the logging block and before the window-dependent wait. Stopping them first is better than putting a timeout on the wait, because a timeout would still leave workers stuck on a dead connection.

The helper lives in the download-locations code, so this file needs the foundation/downloadlocations.h include. The call sits outside the window null check, so it also runs when there is no window. I still need to check that the helper does nothing when no side fetch is active and that calling it twice is harmless. A test should start a side fetch against a host that never responds, quit, and confirm that RunQuitSequence returns without waiting on it.